Right now the AAF handle-length drag in the export settings flags the project as changed only once the drag is released. If someone closes the app mid-drag, or the session ends (SIGTERM, logout) while the button is still down, the new value gets lost. The value should count as a change from the moment it moves.

Right now DrawAafRows clamps handleDuration into a local, writes it back whenever DragFloat returns true, and sets unsavedChanges only when IsItemDeactivatedAfterEdit fires. The project file stores this value. While the drag is in progress, a close won't prompt, and the end-of-session backup doesn't treat the moved value as dirty. The mixer's faders and reverb controls are moving to the same rule, marking on every move and not on release.

So I'll set unsavedChanges in the same branch that writes the value, and only when the new handle actually differs from the stored one. A press with no movement then doesn't dirty the project. There's one edge case: the stored value might be non-finite or out of range, and the local was clamped or defaulted to 1.0. Because I compare against the stored value, that case still counts as a change, which seems right. I'll add a comment on the DragFloat call. The test should press on ##hdl, drag a few frames with the button still held, and check two things: handleDuration rose above 1.0, and unsavedChanges is already true before the release.